The glyph editor's status-bar messages are hard-coded English. This covers the transform-handle feedback ("Scale", "rotating … degrees", "stretch") and the point and contour selection text. They cannot be translated, so a localized build still shows English in the middle of a translated UI. All of these messages should go through the normal translation mechanism.

Separately, if finishing a contour or point drag fails on mouse release, the canvas can be left showing the dragged preview, as if the move had happened. The view should fall back to the real glyph state.

HandlePreview builds its status string with plain QString literals. The scale message formats SX and SY times 100 to one decimal place, rotation uses RotationDegreesForStatus, and skew uses k.Shift. UpdateStatusText does the same for the point-on/off-curve, contour and "n selected" messages. None of these pass through tr(), so they never reach the translation catalogue. I'll wrap each literal in tr() and keep the existing .arg() chains and formatting. The placeholders stay in the source text, so translators can reorder them.

For the point-on/off-curve case I'll choose between two separate tr() calls rather than applying tr() to a ternary. That way lupdate can extract both literals. tr() needs the class to carry Q_OBJECT or use Q_DECLARE_TR_FUNCTIONS, and I still need to check which applies to TGlyphEditForm. Building the .ts files will show whether all the strings are picked up.

In ButtonUp, tsContourDrag and tsPointDrag each call their finisher. During the drag the canvas shows a live preview. If FinishContourDrag or FinishPointDrag throws, for example because the model rejects the move, nothing repaints, and the stale preview stays on screen. I'll merge the two cases into one and pick the finisher from state. I'll wrap the call in try/catch(...) that calls Repaint() and then rethrows. Rethrowing leaves error reporting to whoever handles it today; I'm not trying to swallow the error. I need to confirm that Repaint draws from the model and not from the drag fields. Otherwise I should check whether the drag state needs resetting before the repaint. tsHandleDrag has the same shape, but I'll leave it alone for now.

A test should force a drag finisher to throw. It should check that the exception still propagates and that the view repaints without the preview. Separately, a test can check that the status strings are extracted for translation and still format as before.